When the console is ended by a signal such as a service manager's SIGTERM, Ctrl+C in the terminal, or the terminal closing, the process dies where it stands. A jog held at that moment never gets its stop word, so the arm keeps moving. Ending this way should behave like closing the window: the stop word goes out first, then the port closes.

Today Console owns the window, board, prompts and Form1, but nothing in it listens for SIGTERM, SIGINT or SIGHUP. Their default action ends the process without running the window's close path, and that path is what sends a held jog's stop word. I can't do that work inside a signal handler, so the signal has to become an event on the Qt loop. I'll add a flag to ConsoleOptions, off by default so tests and embedders keep the default signal handling. When the flag is set, Console creates a watcher and connects its arrived signal to window close. The header gets a forward declaration and a unique_ptr. The destructor drops the watcher first, before the core goes.

A separate case is Qt calling exit() when the display connection breaks. For that, main needs an atexit hook that stops the jog only if the Form exists, so Console also needs a public started() check. The Rig helper in the tests gets a handleSignals argument. The test should raise each signal, and also close the window, while a jog is held. It should then check that the console ends and that the arm's last event is "jog stopped" rather than some other stop.